When an xlsx export fails, the error message is assembled ad hoc in several places. Creating the part file says "cannot create …", a write error says "cannot write …", and the final rename says "cannot replace …", each followed by the raw strerror text. A full disk therefore looks different depending on where it happens, and it reads differently from the same failure in other writers. Separately, if the background compression thread runs out of memory, the exception escapes the thread and the whole program terminates. Failures should produce one consistent, user-facing message, and running out of memory while compressing should be reported like any other write failure rather than crashing.

Right now the streaming xlsx writer formats its own failure text through a local SystemError helper that wraps std::strerror. Open uses "cannot create %1: %2", WriteFail and the compressor's write path use "cannot write %1: %2", and the rename at the end of Finish uses "cannot replace %1: %2". Other writers in the project are moving to a shared WriteFailureText(path, errno) from the atomic-file component. The conformance report writer, for example, now uses it for disk-full and rename failures. This writer should use it too, so a disk-full condition reads the same everywhere. I include that header and replace all four call sites. The local SystemError helper then has no callers, so I delete it.

The second problem is the worker thread started in the Start path. It runs Compress() directly inside a std::thread lambda. If zlib's buffers or our piece allocations throw std::bad_alloc, the exception leaves the thread function and std::terminate kills the process. The compressor already has an error channel: it sets workerError and failed under the mutex and notifies the `taken` condition variable. I wrap Compress() in a try that catches std::bad_alloc. The handler fills workerError with the path plus the no-memory text from ResourceText and then takes the same route. The writing thread then picks it up as an ordinary compressor failure, so Finish and Abandon need no new logic.

I catch only bad_alloc, not everything. Compress doesn't throw anything else by design, and swallowing unknown exceptions would hide real bugs. The handler builds a QString while memory is low, but it is short and the allocator has usually unwound the large request by then. Notifying under the lock matches how the other error path signals. I should check that ResourceTexts is reachable from this file's includes; it probably is through an existing header, but it needs a look. Adding <new> makes the bad_alloc use explicit.

Tests should pin down three things. With the output directory unwritable, Open should fail with exactly the WriteFailureText wording for that path and errno. A rename failure in Finish should do the same. If a test hook can make compression throw bad_alloc, Finish should return false with the no-memory message, leave no part file behind, and not abort the process.